Records with a negative mean dU go into the exchange files and the table export with the fixed flag value of 50 % as their data error. The error-limit filter also treats that flag as if it were a real error. Inversion software needs the true stacking spread of each record whatever its sign. The on-screen error flag should stay as it is.

Today `ErrorOf` returns `NegativeSignalError` whenever the mean dU is negative and its magnitude is at least `SignalThreshold`. `ComputeRecordResult` stores that in `RecordResult.ErrorPct`, and the Ohm line writer prints `ErrorPct / 100` as the data error. The export filter in `WriteTable` and `WriteExchangeFile` compares the same value against the limit. So a perfectly stacked negative record gets a made-up 50 % error, and the limit may drop it. With `abs_du` set, the mean has already been made positive, so the measure is computed on the magnitude.

I keep `ErrorPct` as the flag for the display and add a separate `StackingSpreadPct` on `Vari`. I get it from the sign-free `RelativeSpread` using the signed mean. Where the flag was not raised and the mean did not change, I reuse the existing value instead of walking the record again. When the extent is incomplete, the spread must be `NoAnswer`, and a signal below `SignalThreshold` still gives `NoSignalError`. `SurveyRow` needs a `spread_pct` field, filled in `RowOf` and checked in `Complete()`. The Ohm writer and both export filters switch to the spread. Tests should pin down that a negative record exports its real spread rather than 0.5, that it passes the limit, and that `ErrorPct` still reads the flag.